The loaded-file record types still carry unclear, inconsistent names: Cwidfile, Ceventtree, Ccontent, Ccarddata, plus lowercase contentdata, celldata and serifdata. The content-walk helpers also live in a header whose name says little about what it provides, and the Shift-JIS helpers sit under results although the scenario code uses them. Newcomers have a hard time reading this code. The wanted outcome is readable, consistently cased names for these records and headers that say what they hold. Behaviour stays exactly the same. The tests for collecting contents by kind and walking event groups should keep passing against the new names.

The scenario header declares the record types a loaded file exposes: a file class Cwidfile, events as Ceventtree, tree nodes as Ccontent, cards as Ccarddata, and the detail structs contentdata, celldata and serifdata. The walking helpers CollectByKind, VisitKindInPreOrder and ForEachEventGroup are declared in scenario/Content.h and take these types. The names mix a C prefix, lowercase and unclear abbreviations, so anyone reading a search or test has to learn a private vocabulary first. I want plain names: DataFile, Event, Content, Card, ContentDetail, Cell and DialogueEntry. The header becomes scenario/DataFile.h. The walk header gets a name that says what it offers, scenario/ContentWalk.h. Shift-JIS conversion moves under scenario.

This is a pure rename. I considered keeping the old names as aliases for a while, but that leaves two vocabularies in circulation, and the project can be updated in one go. Field names such as serifs inside ContentDetail and RecordArenas stay as they are for now. Only the type and header names change, which keeps the change mechanical and reviewable. Comments that mention Cwidfile, for example on Text and on the arenas, need updating too so the prose matches.

Every user has to follow. The walk implementation, the search loop with cardLabel and WalkFileEvents, its includes of ShiftJis and the content header, and this test file all switch over. In the test, the readEvent helper returns an Event and falls back to a default Event when loading fails. The names helper takes a vector of const Content pointers. The visits helper takes a DataFile, and its lambda receives const Card* and a span of const Event. The include also moves to ContentWalk.h. Other callers across the project probably need the same treatment, and I'll let the compiler find them.

No test changes behaviour. The existing cases should still pin down the same results: an empty event gives no lists, matches come in pre-order per start with the start first, and the whole kind byte is compared so kind 28 doesn't match 27. The visit order from ForEachEventGroup should also stay the same. If they compile and pass unchanged apart from the type names, the rename is faithful.